Each legacy theme class in the embedded feedback area, such as MultipleChoiceTheme, RadioButtonTheme, SubmitButtonTheme, ButtonTheme, MobileAppPromptTheme and EmbeddedAppFeedbackTheme, separately declares its own runtime class object and its own object and observable plumbing. That plumbing is the same for every class. It should be defined once and shared, so that these themes cannot drift apart and a new one is cheap to add. Hosts of the older interface must still be able to build them.

Today MultipleChoiceTheme derives directly from objc::Object and swiftui::ObservableObject. It declares a static classObject() that registers the runtime class on first use with initializerSelector. Its siblings repeat the same pattern, and the definition of classObject() is probably duplicated per class in the source files too. The real differences are the class name, the selector, the ordered list of initializer argument types, and whether the fields may change after creation. I want one shared base template in a new LegacyThemeRuntime header. It takes the concrete class and those argument types, in the selector's order, and supplies registration and the object/observable bases, a bit like CRTP. An explicit type list keeps the signature checkable at compile time, which hand-written registration did not do.

For MultipleChoiceTheme the list is UIColorRef, UIFontRef, UIColorRef, UIFontRef, UIColorRef, then shared_ptr<RadioButtonTheme>. That matches the constructor and the selector. Nested themes stay shared_ptr, so the base has to handle object-typed arguments as well as UIKit refs. The per-class classObject() declarations go away, as do their out-of-line definitions, which still need a look. The className and initializerSelector constants stay where they are.

A test should build each theme through the runtime with its selector and confirm that the fields come through in order. That includes the nested RadioButtonTheme and the repeated ButtonTheme arguments in MobileAppPromptTheme. It should also confirm that registration happens only once.